The menu bar controller integration tests only run against an Xorg dummy server. They build an X11 backend and change monitor themselves and speak in xrandr mode names and DUMMY0/DUMMY1 outputs. The same controller behaviour also has to hold on a Wayland desktop, such as a nested Mutter session, but none of these tests can run there. I want the same scenarios to run unchanged on more than one display server, so that a regression on either platform is caught by the same tests. Those scenarios are launch reapply, timer redraw, mode choice, refused switch, login item, and a returning display.

Today this test file carries its own fixture. MenuBarControllerTest builds an X11DisplayBackend and an optional X11DisplayChangeMonitor against the server that appDesktop() provides. It resets DUMMY0 to kMode60 and turns DUMMY1 off in SetUp. It reads the active mode by parsing `xrandr --current` output in activeMode. Each test talks to the server directly: setMode, plug and unplug on named outputs, attachEdid with an EDID naming the side display "Side", and newMode/addMode of a 32000×1000 "Huge" mode to provoke a refusal. None of this can work on a Wayland compositor. The tests are correct in what they check; only the way they drive the desktop is tied to X.

I will move the fixture into a shared header and put the desktop behind an abstract ControllerDesktop. That interface needs reset, setMode(side, mode), unplugSide, activeMode(side), prepareRefusal, and factories for the backend and change monitor. The fixture becomes a TestWithParam whose parameter is a function returning the desktop. Each test executable can then instantiate the suite for its own platform, and the X11 and Mutter binaries share the test bodies. A DesktopOf<Backend, Monitor> template covers the common case where the backend and monitor locate the display from the process environment. The other option is to copy the tests per platform, which means maintaining every scenario twice and letting the copies drift. Modes are named by the user-visible texts the menu shows, such as "1920×1080 · 120Hz". That gives both platforms one vocabulary without platform mode ids leaking into assertions, so the file defines k60, k120 and k720 as those strings.

Some assertions have to loosen. The refusal test used to expect the exact alert text including "오류 코드: 2". The error code depends on the server, so prepareRefusal returns the refused mode's text together with the expected code. The test then checks the alert title prefix and that the text ends with that code. It also no longer needs to delete the Huge mode afterwards; cleanup belongs to the desktop's reset. The returning-display test can no longer rely on an EDID name "Side", since a nested Mutter may not expose one. Instead I pick the side display as the one that is not isMain, and report none when fewer than two displays exist. This relies on the invariant that the fixture desktop has exactly a main and a side display. The interface comment states that, and it is also why setMode on the side plugs it in right of the main display.

Edge cases: plugging the side display again has to go through setMode(true, k60) rather than a separate plug call. The auto-reapply path must still be observed as the side returning to k120 within the wait. The "still connected" outside switch must stay at k60. The connection between the monitor's displaysChanged signal and MenuBarController::displayParametersChanged moves into the desktop's connect method, because the signal is type-specific.

Elsewhere, the Wayland side needs a session harness that starts dbus-daemon and a nested Mutter. The X11 executable must provide its own ControllerDesktop and INSTANTIATE_TEST_SUITE_P. The namespace becomes corvane::testing, because the fixture lives there now.

The tests should still pin down the same behaviour. Saved modes are reapplied at launch only with kAutoApplyOnLaunch on. The tooltip follows an outside switch within kRefreshIntervalMilliseconds + 500 and pulses only when animation is on. A chosen mode is applied, saved and checkmarked. A refused switch alerts once and changes nothing. The autostart entry is written only on change. A returning display gets its saved mode once per appearance.